Running a job with tavpipe gives poor results at the edges. The `-o page-ranges=…` option is passed into the ticket but never limits the pages. A `-` input or output is reported by that literal name, and standard input cannot be read at all. A PDF or other non-XPS file gets a cryptic package error. Problems are found late or described vaguely:
- an unwritable output or trace file
- a faulty device file
- a missing filter module
- an unreadable ticket with no OS reason

Options that no filter in the chain reads pass silently. Progress shows only a bare page count. I want clear, early failures and page selection that works.

Today RunJob opens the package straight from `request.input`, so a `-` means a file literally named "-". Every failure message also names the raw path, and standard input and output show up as "-". It copies every `-o` option into the job settings delta, including ones the host should apply itself, such as `page-ranges`. Nothing selects pages; the first filter sees a plain PackageWalker over the whole package.

The output file is opened only after all filter modules have loaded. Setting TAV_TRACE happens without checking that the file can be created. ReadSmallFile's error says only "cannot read the ticket" and gives no reason. A missing module shows up as whatever the loader throws. The fix for each is mostly to check earlier and say more.

I want the host to own page selection. I will parse each `page-ranges` option, keeping the last, before anything heavy happens, and report a parse failure as a usage error prefixed with "page-ranges: ". I will also keep host options out of the ticket by filtering against FindHostOption, and rename JobOptions to TicketOptions so the name says what it feeds.

I could hand the selection to the order filter, but the walker is the one place that sees every page before any filter does. So I will make PackageWalker's Next, CurrentPartName and destructor virtual and wrap it in a SelectedPagesWalker. That walker also fires `onPageRead`. When CountPages can tell the page count, an empty selection stops the job with a usage error. The same count, narrowed by CountWithin, is handed to `onPageCount` just before the chain runs. The main program uses both callbacks to show pages read of a total, and pages written.

For standard input, I will spool `-` into a temporary file through StandardInputSpool, because the package reader needs a seekable file. Messages will go through DisplayName so they say "standard input" or "standard output". When the package will not open, I will ask ForeignDocumentKind whether the file is some other document type and, if so, name it and add that tavpipe reads XPS and OpenXPS packages. Other runtime errors from the spool or open count as bad input.

Several checks move earlier:
- I will create the OutputFile before opening the input, so a folder or unwritable target fails fast, and drop the later block.
- I will test the trace file with CannotCreateFile before setenv.
- DeviceFileFault will raise a JobStop with a usage status.
- Before loading a module, an access() check on the resolved path gives "the NAME filter is not installed: there is no module PATH".
- ReadSmallFile will append strerror(errno).

The initial warnings will come from UnreadOptionWarnings over the chain's filter names, so an option that no filter in the chain reads is flagged.

Tests should pin down several things:
- a selection limits the pages the first filter receives;
- an invalid range or one outside the page count exits with the usage status;
- `-` for input reads standard input, and messages say "standard input" and "standard output";
- a non-XPS file gets the foreign-kind message;
- a directory as output fails before any module loads;
- a missing module names the filter and the path;
- host options such as `page-ranges` never appear in the ticket delta.